When the GTK viewer is embedded in a host and given a recording it cannot show, for example one without a complete sample, it builds its widgets inside the host's parent first. Only then does it fail, and it has to tear them out again. A file that cannot be opened should fail before any widget is put into the host, so nothing has to be undone.

Right now TViewerCore::Open does everything in one call: LoadFile, the FNeedSamples check that throws "no complete sample in …", CalcWFParams, and then ShowFirstFrame. The GTK constructor calls BuildWidgets(Parent) first and wraps Open in a try/catch. That catch disconnects OnDestroy, calls ReleaseAll and destroys FRoot. So every bad file briefly adds widgets to the host and relies on that cleanup path. ShowFirstFrame probably needs the widgets and renderer, but loading and parameter calculation do not.

I'll split Open into OpenRecording, which does the load, the sample check and CalcWFParams, and keep Open as OpenRecording followed by ShowFirstFrame. That way callers that set the renderer beforehand are unchanged. The GTK viewer then calls OpenRecording before BuildWidgets. The try/catch only guards ShowFirstFrame, so its comment loses the part about bad files. The header comments need rewording to match. A test should pin down that a sample-less file throws from the GTK constructor while the parent gains no children.